The check for whether a text begins with a number and the routine that reads that leading number use separate scanning rules. They can disagree, so a caller may be told a text starts with a number and then read nothing from it, or the reverse. beginsWithNumber should accept exactly the texts from which leadingNumber reads a number, and leadingNumber's results, including 0 when no number is present, must not change.

Right now beginsWithNumber builds its own copy of the text with spaces, tabs and newlines dropped. It then allows an optional sign and an optional point and asks whether a digit follows. leadingNumber also builds a filtered copy, collects integer and fraction digits around a point, and returns 0.0 when both are empty. After that it handles an E or D exponent, and only when an optional sign and at least one digit follow. Because the two scanners are written separately, any difference in which characters are skipped or how signs and points are taken lets them drift apart. A text with no number and a text that is literally "0" also both give 0.0, so callers need the predicate to tell them apart reliably.

Rather than patch the predicate's hand-rolled rules to imitate the parser, I move the parser body into an anonymous-namespace helper that returns an optional. It gives nothing at exactly the point where leadingNumber used to return 0.0. leadingNumber becomes value_or(0.0) on the helper and beginsWithNumber becomes has_value(), so both rely on the same single scan and their public signatures stay the same. The cost is that beginsWithNumber now does the full conversion, which seems acceptable. Tests should check the two agree on inputs such as "", ".", "+", "-.5", " 3", "1E" and "0". They should also confirm leadingNumber still returns 0.0 for non-numeric text and an unchanged value for "1E", which has a dangling exponent.